The in-memory table store has no ceiling on what SQLite may allocate. Temporary storage is pinned to memory, so a large sort, DISTINCT or temporary table grows without bound and can exhaust the machine. SQLite should stay within the engine's heap limit. Work too large for memory should spill to a private temporary folder that belongs to the program, never the folder holding the tables. When something still does not fit, the user should get a clear Spanish out-of-memory message, the failed load should roll back whole, and the session should remain usable afterwards.

Right now `Session::Private::connection()` opens a `:memory:` database with `temp_store=MEMORY` and `journal_mode=OFF`. It also calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` on every connection. With memory statistics off, SQLite cannot enforce a hard heap limit, and with temp storage in memory any big sort or DISTINCT lives entirely in RAM. With the journal off, a statement that fails midway, for example on SQLITE_NOMEM, has nothing to roll back with. The engine already computes `engine::sqliteHeapLimit()`, and `describeSqliteFailure` already reads `sqlite3_hard_heap_limit64(-1)` for its NOMEM text. Nothing here ever sets that limit, though.

I'll put the process-wide setup in a function-local static initialiser so it runs once. It turns MEMSTATUS on before anything initialises SQLite, calls `sqlite3_initialize`, sets the hard heap limit, and points `sqlite3_temp_directory` at the engine's own temporary folder. Beside that folder's header sit the blob and result budgets. On Windows the folder name goes in as UTF-8 with native separators; elsewhere it goes through `QFile::encodeName`. I only set the folder when it is non-empty and no one else has set it first. The string is allocated with `sqlite3_mprintf` because SQLite expects to own it. Per connection I switch to `temp_store=FILE` with a `cache_size` of -32768, so a sort keeps a bounded amount in memory before it spills. I use `journal_mode=MEMORY` rather than OFF so a failed load rolls back cleanly. An alternative would be `PRAGMA temp_store_directory`, but that pragma is deprecated, and the global variable is what SQLite actually consults.

For errors, `describeSqliteFailure` probably marks limit failures with `f.limit`. For those, `storeFailed` should throw the described text plus the raw message without the "Error del almacén temporal de tablas" prefix, since the NOMEM message already explains itself. The description needs to be computed once into a local to make that choice.

The test should check four things. The temp directory SQLite uses equals `engine::temporaryDirectory()` and sits under TMPDIR. The heap limit read back equals `sqliteHeapLimit()`. With the limit lowered to a few megabytes above current usage, a large DISTINCT still answers by spilling. A whole-table read that cannot spill fails with the Spanish memory message. The tables' folder must gain no files, and the session should run a query successfully afterwards.